When a rip list combines the same part from several cabinets onto one line, the exported CSV loses the part names. Every cabinet still gets its own row, but only the row whose line it is keeps its name. The other rows, the ones counted on that line, come out with an empty name column. Each row in the exported file should carry the name of the line it was joined to. The printed report should still count those rows only once, on their line. Otherwise anyone reading the file cannot tell what those parts are.

GroupParts does two things when it counts a row on a grouped line. It pushes the row's label and quantity onto GroupLabels and GroupQuantities for that line. It then clears row.PartNames, so the report does not list the part a second time. ExportCsv writes one line per labelled row and takes the name field straight from row.PartNames. As a result, every joined row is exported with an empty name. The clearing is correct for the report but wrong for the file. The name has already been thrown away by the time the export runs.

I don't want to stop clearing PartNames, because the report logic relies on an empty PartNames to mean "counted elsewhere". Rebuilding the name during export by searching GroupLabels for the row's label would also work, but it is indirect. So I'll add a JoinedNames field to TPartRowRecord and default-initialise it. GroupParts sets it from GroupedLines[line][gfPartNames] just before it clears PartNames. ExportCsv then uses JoinedNames whenever PartNames is empty. AddPart and ClearPartText also need to clear the new field, in both PartTable and SortedPartTable_. Otherwise a stale name from an earlier grouping could leak into a later export. Code that writes rows out field by field probably should leave the field out, since it only matters between grouping and export.

The test will build two parts for each of two cabinets, then merge, sort and group them. It checks that there are two lines, that the second line is named "Top Rail(s)", and that its labels are A3 and A4. It also checks that ExportCutList reports the save. The written file should have four rows, each cabinet with its own name filled in. Finally, the joined rows' PartNames should still be empty, so the report counting stays as it is.